The skin generator draws every window's artwork at a single fixed pixel size, so on high-DPI displays the About window and its siblings come out blurry or undersized. The About window's background, including the app icon beside the description, should render at the writer's scale factor, so the skin stays crisp while its layout stays the same.

Right now the About window's Background() asks art::WindowBackground for a picture sized by layout::kWindow and paints the 48-pixel app icon into QRect(322, 104, 48, 48) by drawing pictures::Icon(48). Nothing knows about a scale, so any higher-density skin would just be this same low-resolution bitmap. The other windows (main, progress, profile, select) need the same treatment, and art::WindowBackground and the parts helpers now take a scale, so this window has to pass writer.Scale() through Background() as well.

I keep every coordinate in logical units, because the layout constants and the skin entries are defined that way, and probably the background image carries a device pixel ratio so the painter maps them. I still need to check that. For the icon, I ask pictures::Icon for 48 * scale pixels and set its device pixel ratio to scale. Then drawing it at QPoint(322, 104) places it at the same logical spot, at full detail and without resampling. Text drawn through art::DrawText should follow along on its own. A test should write the About skin at scale 1 and at scale 2, check that the image size grows by the factor, and check that the icon sits in the same logical rectangle.